The SDK setup screen and the kit's waiting screen each carry their own copy of the call start: the 45-second ring timeout, the call request, the doctor's acceptance, the delay before the call screen opens, and a set of flags and timers saying whether the attempt has ended. The two copies have to agree on when a late acceptance is ignored and how often the call screen can open, and keeping them in step is error-prone. Separately, a setup page's step answer is an ordinary copyable function, so nothing stops it from running twice. I want one shared call-attempt behaviour that both screens use, each with its own delays, and step answers that can run at most once.

Today the setup screen runs its compact call start (stepSix) with members it manages itself. m_ringingTimer, m_callDelayTimer, m_failureTimer and m_shutdownTimer are single-shot timers made through startTimer, which locks a weak self. m_transaction holds the accepted call. The flags m_callStarted, m_callOver, m_callAccepted and m_shutDown decide whether a late acceptance may still open the call screen. stopRinging, startCallDelay and presentCallScreen tie all of this together. The waiting screen holds the same kind of state: a ring timer, a transaction with a public setter, m_startingUp, and m_callEnded, also with a setter. The rule that an ended attempt opens nothing, and that the call screen opens at most once, lives in two places, kept by hand with flags that can drift apart.

I want to move the attempt into one object that both screens own, made once per screen and configured with that screen's numbers. The setup screen passes ringTimeout, failedRequestDelay, paymentShutdownDelay, acceptanceFade and callDelay. The waiting screen passes its noDoctorDelay and paymentCloseDelay in the matching slots. The attempt owns the timers and the ending. It calls back into the screen through a delegate for the parts that belong to the screen: the ring timing out, the request's answer (a payment message or an error), the doctor starting the call, opening the call screen, and the final ending. The screen becomes that delegate in viewDidLoad. transaction(), isRingTimeoutRunning() and callEnded() just forward to the attempt. The waiting screen's startingUp() becomes "underway and not ended". Its setTransaction and setCallEnded setters go away, because outside code should no longer be able to rewrite the attempt's state. I could keep startTimer and copy the guards more carefully into each screen, but that keeps the duplication that causes the drift. A delegate lets each screen keep its own texts, tracking and segues while the ordering lives in one place. Since the attempt is a member, its timers end with the screen, as the old startTimer comment promised.

The second problem is StepCompletion being a std::function. A step's answer is supposed to arrive at most once, yet a copy can be run twice, and runStep's outcome is a heavyweight std::function even though every outcome is a plain action on the screen. I am switching StepCompletion to a move-only OnceCallback and the outcome to a plain function pointer. requestAccess takes a OnceCallback too and moves it into the main-queue block.

The snag is that the location manager's action and an alert's block need copyable functions. For those I put the single completion into a shared holder, so copies share one callback that still runs only once. presentAuthorizeAlert then takes the step's completion directly, defaulting to none, instead of an arbitrary afterwards action. Its OK opens Settings, pops the screen, and then reports the failure. cardStepFailed becomes cardStepAnswered(stored, completion), which either stores the card token and updates the customer or shows an alert and reports nothing.

Edge cases to keep: an acceptance that arrives after the ring timeout, a failed request, a payment refusal or a shutdown must open nothing. The call screen opens at most once even if acceptances repeat. stepSix still ignores its completion and now runs once per screen. The header stops including the Timer header, and the source drops the transaction manager, transaction model and animation includes it no longer uses. Any callers of the waiting screen's removed setters, and its storyboard attributes, still need a look.

Tests should pin down the following. After the ring timeout, callEnded() is true and isRingTimeoutRunning() is false. A late acceptance leaves callView() unset. Repeated acceptances present the call screen once. Each setup page's completion fires exactly once, including through the authorize alert and the location manager paths. The page number still never passes lastPage.